Prayer times and dates currently pass around as a single `DateTime` value. It is used both for a moment with a time of day (created, last edited) and for a plain calendar day (answered date, note dates). Code converts back and forth through helpers like `toDayCount`, `fromQDate` and `storedSecondsToDateTime`, and it is easy to confuse a day with a moment.

The wanted outcome is that moments and calendar days are distinct kinds of value, so the compiler catches mix-ups. Displayed text in the prayer editor should stay as it is today.

Today `PrayerEditor::loadPrayerFields` reads `createTime` and `lastEditTime` from the store as `DateTime`. It compares them, then formats the created value with `shortDateText` and the edited value with `shortDateTimeText`. `savePrayer` builds a `PrayerAnswer` and each `PrayerNote` from a `QDate` through `fromQDate`. When a note row has no valid date, it falls back to `QDate::currentDate()`. One type covers both a timestamp and a day, so nothing stops a timestamp from landing where a day belongs.

The store now returns `sys_seconds` for the create and edit times, and answer and note dates are `sys_days`. The journal export calls `dayOf` when it needs a day from a timestamp. I follow the same pattern in the editor. Both times become `sys_seconds`. The `created != edited` comparison stays on full seconds, which is what decides between the "Created … ; Last Edited …" text and the "Created on …" text. `shortDateText` gets `dayOf(created)` because it now takes a day. `shortDateTimeText(edited)` keeps the full moment. On save I turn the `QDate` into a `sys_days` with `toSysDays` instead of `fromQDate`, and keep the fallback to the current date for a missing or invalid cell.

The wording and choice of label should not change. The existing frame test pins this down by comparing the details label against `shortDateText(dayOf(created))` and `shortDateTimeText(created)` after the clock moves forward by whole days. Another frame test checks that the answered date equals `fixedClock.today()`. A test for the editor should confirm that a saved note and answer keep the day picked in the widgets. Other callers of `fromQDate` or `DateTime` probably need the same update.